The demo database that the simulator's init command builds has no cash advance data. There is no advance paid to an employee to settle, so the new cash windows for settling advances have nothing to show or try out on a fresh demo company. Seed one.

Today RunInit seeds the demo company in a fixed order: SeedDemoPostings, then SeedDemoCrmPayroll, then SeedDemoListTools. After that it fills a SimState with the company and config connection strings. None of those steps, as far as I know, creates a cash or bank record whose payer is an employee. The cash module now registers windows such as TFrmRozliczka and TFrmZmKonPP, and on a fresh demo those windows probably open on empty data. I'll add a separate seeder, SeedDemoCashAdvance, in its own header. I put it last in the sequence because it probably needs the employees from the payroll seed and the cash registers and reports set up earlier. Folding it into the payroll seeder would mix two concerns.

The seeder should build its record the way the ERP's windows do. It sets state, currency symbol, direction and a positive amount, and the object layer now derives the signed amounts from those on insert. It assigns an employee as Podmiot, so the payer type column becomes 3. A test should check that after init one cash record has PodmiotTyp 3, and that its Podmiot reads back as the employee. It should also check that its signed amount comes out from the direction and the amount. I should also confirm that running init twice doesn't duplicate the advance, if the other seeders guard against that.